The settings header has uneven whitespace. The trailing comments on the `subsquare` and `locator_gnss` fields in `WSPR_Settings` sit one column off from the comments on the fields above them. In `SettingCheck`, the comments on `OUT_OF_RANGE` and `NOT_A_LEVEL` don't line up with the other enumerators. The `k_settings_defaults` initializer packs two values per line, which makes it hard to match each value to its field. The file should be brought back in line with the project's formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

This is a formatting-only job. The `WSPR_Settings` struct and the `SettingCheck` enum each have a couple of trailing comments that start one column off from their neighbours. That is most likely left over from hand edits when `subsquare`, `locator_gnss`, `OUT_OF_RANGE` and `NOT_A_LEVEL` were added. The `k_settings_defaults` brace initializer is laid out in two columns: `WSPR_DEFAULT_CALLSIGN` with `WSPR_DEFAULT_LOCATOR`, the power with `true`, and so on. With ten positional values, three of them empty strings and two booleans, that layout makes it hard to see which value fills which field.

I'll shift the misaligned comments so each group starts in one column. I'll also put each initializer value on its own line, aligned under the first. That is probably what the project's formatter produces, since it matches the vertical alignment used elsewhere in the file. I'm keeping positional aggregate initialization rather than switching to designated initializers. Designated initializers would document the fields better, but they change what the code says, not just how it looks. They would also need C++20 if this header is built as C++, and that is worth checking before anyone proposes it.

The order and values stay exactly the same. The callsign, locator, power, `true`, frequency, `SI5351_XTAL_HZ`, the three empty strings for prefix, suffix and subsquare, and the final `false` for `locator_gnss` all stay in place. `Settings_Defaults` still returns the constant. No other code needs to change. No new test is needed: the existing build and any settings tests should pass unchanged, and running the formatter again should leave the file as it is.